Plain scalars in the publication file are typed more loosely than YAML 1.1 says. Today 08 and 09 become numbers, 0o17 and 0X1F read as integers, and 1e3 counts as a float. Base-60 values such as 1:20 are not recognised at all. A hex or binary integer too large for 64 bits can end up typed as an integer with no value. Plain scalars should follow the YAML 1.1 integer and float forms exactly, including base 60. An explicit !!float tag should still accept integers and plain decimals like 3 or 1e3. Versions and similar fields depend on this being right.

At present `ParseInt` strips a sign and then tries several branches: `0b`/`0B`, `0x`/`0X`, `0o`, a leading-zero octal, and a plain decimal. It reads the digits with `from_chars` and reports overflow through an out-parameter. Because the decimal branch takes any run of digits, 08 and 09 fail the octal test and fall through to become the integer 8 or 9. `ParseFloat` takes an optional sign, digits, an optional point and an optional exponent, so 1e3 and 1 both pass. The only reason 1 comes out as an int is that `ResolvePlain` tries the integer parse first. Nothing handles the colon forms.

Overflow is the sharpest problem. When a number does not fit, `ResolvePlain` still returns `Kind::Int`. `Typed` then falls back to `ParseFloat`, which only understands decimal text, so an oversized 0x… or 0b… value makes `Typed` return false. For plain scalars `Scalar` ignores that return value, which probably leaves a Value with kind Int and no integer set.

I am rewriting `ParseInt` to match the YAML 1.1 regular expressions exactly: lowercase `0b` and `0x` only, `0` followed by octal digits, a lone `0`, a decimal starting with 1–9, and base 60 written as a decimal head followed by one or more `:[0-5]?[0-9]` parts. Instead of a bool out-parameter it returns a small result holding either the int64 or, when the value does not fit, a double. I build that result with an accumulator that tracks the uint64 magnitude and a running double side by side, so every base, including 60, has a fallback value. For a decimal that overflows I replace the accumulated double with the `from_chars` result so it is correctly rounded. Moving this logic into the integer parser is simpler than keeping the float fallback in `Typed`, because the fallback only ever worked for base 10.

`ParseFloat` now requires a point. Any exponent must be signed, and the text must have at least one digit, so a lone "." is rejected and so are 1e3 and 1.0.0. It also gains a base-60 form, whose fractional part is added after the colon parts are folded. The infinity and NaN cases move into their own helper. Tagged scalars need a wider reading, because `!!float 3` or `!!float 1e3` should still work. So `Typed` gets a `plain` flag, and in the tagged case I try the float forms, then the integer forms, then a loose decimal passed to `from_chars`.

Several edge cases matter. A minus sign on int64's minimum magnitude still fits. `-0` and `+0` resolve through the lone-zero case. In base 60 an integer head cannot start with 0, since that path goes to the octal check and a colon fails it, while a base-60 float head may start with 0. A two-digit part above 59 such as `1:60` is rejected, and so is a part with three digits. Dates like 2024-01-31 match neither form and stay text. Callers that used the old two-argument `ParseInt` are `ResolvePlain` and `Typed`, and I update both. Other users of this file probably need a check too.

Tests should pin down that 08, 09, 0o17, 1e3 and 2024-01-31 are texts, and that 017, 1:20, 1.5e+3, 0x1F and 1_000 are numbers. I would also check that an oversized hex value becomes a float and that `!!float 1e3` still gives 1000.